The search and the catalogue walk each repeat the same first-stage sequence: build the candidate list, run the walk into it, and wait for early hashing even after a stop. The copies can drift apart, and one already lacks the comment. Both should share one definition.

Today SearchEngine::run opens a scope, constructs a CandidateList from the state, runs Walk over it and calls finishEarlyHashing, with a comment saying a stopped walk still waits for its hashing threads. walkForCatalogue repeats the same block without that comment. Only then does each go on to its own stage, fingerprint or digestEveryFile, guarded by state.aborted(). The scope matters because the candidate list must be gone, and its hashing threads joined, before the next stage reads the state. I want one free function taking the SearchState. It keeps the list local, so destruction still happens before the caller continues. Declaring it in the walk header, beside the first-stage description, lets the catalogue code drop its include of the candidates header.

I am not making it a member of SearchEngine, since the catalogue walk has no engine, only a state. The comment about stopped walks moves to the declaration. A test should stop a search mid-walk and check that both paths still return after hashing has finished and that the counts match what they were before.